The support modules that tools code leans on (maintenance, lessons, sidecar, facts, secrets, policy, plans) sit side by side in one flat namespace. Reading a call site does not tell you which area a helper belongs to. Those helpers are now grouped under parent namespaces: upkeep-style work together, guard-style checks together, and board-related planning with the board. Every caller in the tools layer and its tests needs to refer to them by their grouped names, so the build keeps compiling and behaviour stays exactly the same. Without this, the regrouping cannot land.

In this Session file, tend and done_maintenance reach maintenance::tend, maintenance::check and maintenance::merge, along with lessons::parent_of, lessons::tidy and lessons::record. done_maintenance also uses sidecar::Counters. All of these are unqualified names that resolve because the modules used to be direct neighbours of the tools code. The helpers are now nested under upkeep, so those short names no longer resolve and the file stops compiling. Nothing about the logic is wrong. Only the spelling has to follow the new home.

I could add a using-directive or namespace aliases at the top of the file and leave the call sites untouched. That keeps the change small, but it hides the grouping, which is exactly what the reorganisation is trying to make visible. It also risks ambiguity if another group gains a member called lessons or sidecar. So I write the full upkeep:: prefix at each use. The sibling tools files are doing the same: upkeep::sidecar, upkeep::facts, guard::secrets, guard::policy and board::plans. Using one convention everywhere keeps grep results honest.

The control flow stays the same. The on_fork choice of base, the check-then-merge ordering, and the condition that only own_fork records a lesson and discards the fork are all unchanged. The continuation lines of the lessons::record call keep their old indentation, so they now sit a bit off the longer first line. That is cosmetic, and a formatter pass can settle it. I also need to look over the rest of this file, and any headers it includes, for remaining bare references to the moved namespaces. Those would fail the same way. The dispatch, plan and branch tools, plus the session and briefing tests, need the same treatment.

Because the behaviour is unchanged, the existing tests are the check. The session tests count claims and finds into the sidecar under the right project and client. The briefing test reads sidecar Counters rows. Done-maintenance paths that record a lesson and bump lessons_recorded should keep passing once they are respelled. A clean build, with no leftover unqualified references, is the main thing to confirm.